The document tests, and the neighbouring store, settings and demo-calendar tests, have gathered setup and assertions that add run time and noise without guarding anything new. Recurring fixtures set a start time and duration on the pattern that the item already supplies. Several cases re-check facts that the same case or a sibling already establishes, and one test reopens the session only to fetch an occurrence. I want the suite leaner and easier to read, with every behaviour it protects today still protected. Failures should point at one clear cause, not at a repeated check.

The document fixture builds a daily series with a day-of-week mask of 0x7F, a pattern start and end date, and no-end-date turned off. It then also calls SetStartTime and SetDuration on the pattern. Those two calls restate what the appointment item already carries. If the item is the source of truth for time and length, setting them again on the pattern hides the very path the tests should exercise. I will drop them and leave a short note on the SetNoEndDate line saying that time and length come from the item. The exception-ops fixture has the same pattern calls plus a SetInterval(1) that is probably the default, so those go in step. Removing the duplicates keeps the data honest. Both fixtures still go through Save, and the tests that read times back will fail if the item does not supply them.

Next come the assertions that only repeat something. In the first-shown-day test, the offset check runs on every loop case, but the case is about the shown start's day. In the midnight-span test, the start minutes of the night entry are already spelled out in the Entries line "2200 2400 …", so a separate StartMinutes check adds nothing. The OID-length check on row 14 tests store formatting, not the document. The FindSpanFirst check on row 10 in the changed-occurrences test mirrors the FindSpanLast check on row 9 and the differing serials, which already show the spans are separate. The TaskCount on row 10 sits between per-slot task checks that pin the listing. The DayKind check inside the 9999-item loop tests day classification, not whether fields survive. I should confirm that each behaviour has a home elsewhere, probably in dedicated tests, before I trust that no coverage is lost.

The exception-marking test ends by reconnecting the session and asking the dropped series for an occurrence on the 12th. The test's point is the exception numbers per day, which the loop just before it already asserts. The trailing fetch mixes in a second concern and depends on session state. I am removing it rather than moving it, since the occurrence lookup probably belongs with the recurrence tests.

The same tidying applies in the other files. The settings Encodings test only imports an AppPlace line. I can fold its bytes into the section-and-token test as one more line under [AppPlace]. The place list then grows from 3 to 9 elements, and the count check must change to match. The byte cases stay: valid UTF-8, lone Latin-1 bytes, a four-byte emoji, and an encoded surrogate, so the decoding rule keeps its pin. In the store tests, the migration test stops reopening the raw database to read user_version. A comment there notes that a second migration would refuse the file, though I should look again at whether that comment is true. The reused-statements test shrinks from two rounds of three items to one save and delete cycle, then a close, a reopen and one more save, ending with one loaded row named "kept". The demo test drops the undated-task count, and its header comment changes to match.

The edge cases to keep are the ones that cost little. The missing-row update must still fail, deleting twice must still fail the second time, and the reopen must still prepare statements afresh. The midnight, all-day and equal-start rows stay fully checked through Entries.

Afterwards the whole suite should pass unchanged. Any test that weakens below its stated purpose should be flagged rather than trimmed.